Three places in the platform code each carry their own small routine that lists the names in an open folder. They differ in small ways: one duplicates the caller's descriptor, another opens the folder afresh, and each handles cleanup a little differently. The stale drop-folder cleanup in the X11 dragging code is one of them. I want a single shared way to list a folder's names that every caller uses. It should leave the caller's descriptor as it found it, so that these copies cannot drift apart or misbehave in different ways.

In this file, `removeOldDropFolders` lists the drops folder, and then each old drop inside it, through a local `namesIn(int fd)`. That helper duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, rewinds it, and collects every name except "." and "..". A duplicate shares the open file description with the original. So rewinding and reading through it moves the caller's descriptor too, and `folder.fd` or `drop.fd` is left at the end of the listing afterwards. Here the caller only goes on to use those descriptors with `openat`, `fstatat` and `unlinkat`, so nothing goes wrong today. Still, the helper's own comment says the descriptor "stays open", which suggests it was meant to be left alone, and the verdict-cache code and the code with the templated `eachName` keep near-copies of the same loop.

The folders module now offers `folders::eachName` and `folders::namesIn`. These open "." through `openat`, which gives them a description of their own. They hold the `DIR` in a `unique_ptr`, so it is closed even if the callback throws, and they skip only "." and "..". That filtering matches what this file already does, so hidden drop-folder names behave as before. In this file I drop the local helper and the `<dirent.h>` include, and call `folders::namesIn` in both places. The result is still a snapshot vector taken before any `unlinkat`, so deleting entries while walking them remains sound. The folders header is already included.

A test should build a drops folder with an old drop and a fresh drop. The old drop holds a few files and a subfolder, and there is also an entry whose name `isDropFolderName` rejects. After the cleanup, the files of the old drop are gone, and its subfolder survives, so the final `AT_REMOVEDIR` fails and the drop stays. The fresh drop and the other entry are untouched. Separately, listing the same descriptor twice should give the same names both times.